A bonding profile's question and answer lists can grow without limit, even though there are only twelve questions. A profile should hold at most one pair per question. Adding a thirteenth pair should fail loudly and leave both lists at twelve entries, so a profile never silently overfills.

Today `bonding::add` appends to `questions` and `answers` in order, and the existing test checks only that ordering. Nothing bounds either list, probably because they are growable containers. Sibling changes move in the same direction: a question's options now refuse a fourth entry and throw `std::length_error`. Fact selection now works on a fixed question count, `kQuestionCount`, with profiles that list every id. So the profile lists should be capped at that count too, and overflowing them should raise the same exception rather than grow.

The test fills a fresh `bonding` with every id from 0 up to, but not including, `kQuestionCount`. It expects the next `add` to throw `std::length_error`, with both lists still holding 12 entries. The size check matters because a partial append would leave `questions` and `answers` out of step. The refusal therefore has to come before either list changes. The file needs `<stdexcept>` for the exception type. Other code that relies on unbounded growth still needs a look.